Two programs that receive copy-data window messages each carry their own identical helper that turns the message's UTF-16 payload into UTF-8 text. Both should read the text through one shared routine, so that the conversion is defined once and cannot drift apart.

Right now this player program has an anonymous-namespace `message_text`, and the other receiving program (the one that prints `dwData`, `cbData`, sender and text) has `data_text` with the same body. Each returns an empty string when `data` is null. Otherwise it copies `cb_data / sizeof(char16_t)` units into a `u16string`, cuts at the first NUL, and converts with `wide_to_utf8`, falling back to an empty string. Keeping two copies means a fix to one, for example to an odd byte count or a missing terminator, can miss the other.

I'll have both callers use `zv::copy_data_text`, defined beside `CopyData`, and delete the local helpers. Here that also drops the `text/encoding.h` include. Both copies are identical, so a test of the shared routine should pin down the existing behaviour: null data, an odd `cb_data` rounding down, text without a NUL, truncation at an embedded NUL, and invalid UTF-16 giving an empty string.